A scan should only run against the disk that really holds a library root. Today a folder that merely exists at the root's path counts as online, so an empty mount point, another disk, or a folder with a blank marker could be scanned and its contents written into the catalogue. A sub-folder scan can also be started through a link inside the root and walk somewhere else. Files the walk could not see, such as an unlistable folder or an unreadable file, should go missing, not be taken as replaced, even when their work gains a new file.

Right now the scan tests build a root by creating its directory and nothing more. The offline test checks only two places, a path that does not exist and a plain file. For those, both a whole scan and a sub-folder scan from "x" refuse with "库根路径不可访问（盘是否离线？）：" and the path. So the scanner's only online check is probably "is this path a directory". That is too weak for removable disks. If a disk is unplugged, the mount point stays behind as an empty folder. A different disk can also be mounted at the same place. Either way a scan would find no files or the wrong files, and could mark the real library missing or import strangers. The root has a registered uuid, and registration writes a marker file into the root folder. The scan should require that marker to be present and to carry this root's uuid before it touches anything.

I will take the marker file name from the library-root disk module, so the scan and the tests use the same name and do not repeat the literal. The fixture then writes the marker with "root-uuid" in place of a bare create_directories. Every other test that builds its own root also needs a marker with its uuid: the lookup breaker test's "lib" folder and the disc-structure root. Otherwise they would start failing as offline. The offline test grows three cases: an empty mount point, a folder whose marker names "other-uuid", and a blank marker. The last two also hold a real-looking film, to show it is never imported. First the root is scanned once, so the catalogue has content that must stay untouched. For each place, sub-scans from "", "x" and an existing file name must all give the same offline error, compared with error_to_string. The catalogue dump and the event sink must stay unchanged.

Sub-folder starts need a second guard. Today a start is probably checked only lexically against the root. A link inside the root can then lead outside it ("Linked outside"), back to the root itself ("Up"), or to a sibling folder or file ("Linked season", "Film link.mkv"). Scanning through any of these would record files under stored paths that do not name where they really live, or would record them twice. I will refuse any start whose path passes through a link, with the same "扫描起点越界（不在库根下）：" message. The path in the message is what the stored start resolves to under the root. The root's own current_path is a separate case. It may itself be a link, because a user can register a root through one, so that case has to keep working. A scan of "Real\\Season 1" through "Library link" must store exactly "Real\\Season 1\\Show S01E01.mkv".

Third, there is how missing files are decided when the walk had errors. In one case a season folder cannot be listed. In the other a file's metadata cannot be read. Either way the walk has not seen those files. Meanwhile, in the same work, one real file was deleted and a new one added. Only the truly deleted file should be paired with the addition as replaced. The unseen ones must become missing and must not be taken as replaced as well. The test pins this down with errors 1, added 1, replaced 1 with the gone path in replaced_items, missing equal to the listed paths, and file_state prefixes "replaced|" and "missing|". Each case starts from a clean catalogue and a freshly written root with its marker.

Sibling changes probably share the path-resolution logic: registration now judges overlap on the folders the paths really name, and refuses a folder that already holds a registered root's marker. I still need to check that scan and registration resolve links the same way.